Stopping the Binance client, or asking it to resubscribe, can take a long time, because a REST request that is in flight keeps blocking until its own timeout runs out. Shutdown and resubscription should cut short any pending connect or request wait right away, rather than waiting for it to expire. The websocket stream should behave the same way.

Right now RestConnection::ensure_connected and request accept only a `keep_going` atomic. Internally they run their own resolve, connect, handshake and read loops against an io_context that each RestConnection reuses for every connection it opens, and they poll that flag while they wait. BinanceClient::stop only flips `running` and `resubscribe`, so a blocked wait notices the change only at its next poll or at its deadline. My plan is to give both methods a trailing `WaitInterrupt* interrupt` parameter, defaulted to nullptr, so existing callers keep compiling. The client owns one interrupt object, fires it from stop() and from the new request_resubscribe(), and passes it to every REST call and to StreamSession. The waiting machinery moves into a shared net helper: a WaitControl made of a deadline, a give-up check and the interrupt. That way REST and websocket don't each keep their own copy of the wait logic.

An interrupt only ends a wait when `keep_going` is actually false, so a resubscribe nudge alone leaves REST calls running. Each new connection gets a fresh io_context, so handlers from an abandoned connection can never run later. host_header leaves this header, and its callers need a check to find where it now lives. Tests should pin down that stop() returns a blocked connect or request quickly, and that firing the interrupt without clearing `running` does not abort the request.